The decode thread behind each deck cannot be woken by the output callback. Its wake-up path locks the deck's mutex, which the real-time callback must never touch. So when playback frees room in the ring, or the callback has news for the owner, the decode thread probably only finds out by looking again on its own. I want it to sleep until there is something to do, and to be woken without locks or allocation from any of the three threads.

Today `wakeWorker` takes `m_`, sets `kick_` and notifies `cv_`. That is fine for the GUI in `requestLoad`, `requestSeek` and `stopWorker`, but not for the callback. The waiting-for-flush branch of `workerLoop` just unlocks, dispatches and relocks, so probably nothing parks the thread on real news. A condition variable cannot fix this: notifying it without the mutex risks a lost wakeup, and the callback must not block. So I am replacing `cv_` and `kick_` with an atomic counter, `bell_`. Ringing it is a release `fetch_add` plus `notify_one`, which is only a futex wake when the thread is actually asleep. The loop reads the bell (acquire) before it inspects any state, then waits on that value. Any ring that comes after the read makes the wait return at once, so no wakeup is lost.

Waking on every callback read would be wasteful. I am adding a refill mark, a quarter of the ring but never less than `kRefillMin`, and the callback rings only on the read whose room crosses that mark. A read of zero frames never rings. This relies on the decode thread sleeping with less than `kRefillMin` of room, which I still need to check in the fill loop. Callback news gets its own helper, which adds the news and rings. I also need to look at every callback read site and news site to make sure they go through these helpers. Tests should pin down that a playing deck never underruns, that a seek or load is picked up promptly, that `stopWorker` joins without hanging, and that the worker stays asleep while the ring is full.